When the wizard runs as a normal user, a signing key from the medium that the user trusts is imported through the user's own rpm. Root's keyring, the one used for the actual install, never receives it. The packages signed with that key then fail or go unchecked on the root side. The trusted key has to end up in the keyring that the install's rpm uses.

In checksPassed, runInstallChecks is always called with importKeys true, so any trusted medium key is imported by the wizard's own process. That is only correct when geteuid() is 0. For a normal user, the rpm that runs under pkexec consults root's keyring, which a normal user's rpm cannot write to. I'll compute asRoot from geteuid() and pass it as importKeys. When it is false, the checks report the trusted keys in ChecksReport::trustedKeys and import nothing.

Those keys then go to the root side through setRootSideKeys. The next writeInstallFiles writes them beside the package copies. The root side takes them with digest checks, the same way as packages, and imports them under the lock. I hand over an empty list when running as root, because the keys are already imported. I also hand over an empty list when the report is refused, so that nothing from a failed check reaches root. A test should pin down both of those cases, plus the normal-user case where the trusted keys are handed over.